Code that asks whether a reference names a real drive or the image writer is scattered across several predicates: isDriveDestination, gdt::namesDrive, isImageWriter, and a raw kImageWriterHandle comparison. These may disagree on edge refs. We want one consistent answer everywhere, so burn, session-start and device calls classify references the same way.

This file uses isDriveDestination in two places. One is writeContinueDestination, which decides whether a Sony write-continue drive needs formless Mode 2 as 2332-byte blocks. The other is fetchSourceCDText, which chooses between asking the native image writer for CD-Text and reading it from a source drive. Other parts of the project use gdt::namesDrive or isImageWriter for the same question, and GDT_Eject compares against kImageWriterHandle directly. Each of these can drift apart. I am switching the callers of these helpers to the shared isRealDriveRef and isImageWriterRef predicates, which come from a single drive-ref header, and GDT_Eject to a kBP_NativeImageWriter comparison. The old helpers are left to be removed once nothing calls them.

In fetchSourceCDText the kBP_NativeImageWriter branch is checked first, so the image writer never reaches the drive check. The drive branch still requires SAO and a CD destination. I don't know yet whether isRealDriveRef matches exactly the set of refs that isDriveDestination accepted, so that needs a look. Tests should pin down three things: image-writer refs are rejected, unknown or zero refs are rejected, and a registered drive is accepted by every caller.